Nothing records which object held the focus before the current holder took it. When a document window or dialog takes the focus and later goes away, the application cannot hand the focus back to where it was. We need to know the previous holder, and it must never be left pointing at an object that has been destroyed.

Right now focus is tracked by one pointer, gFocus. SetFocusedObject overwrites it unconditionally, and ForgetFocusOf clears it, along with the picked graphic and the input window, when an object goes away. Nothing is left behind to say who had the focus before. I'll keep a second pointer, gPreviousFocus. Before gFocus is replaced, its old value moves into gPreviousFocus. A call that passes the object that already has the focus returns early, because otherwise it would overwrite the real predecessor with the current holder. A header accessor, PreviousFocusedObject, reads it, and its comment says it returns none once that object is gone.

ForgetFocusOf has to clear gPreviousFocus as well. Otherwise a window closed through the new frame close path could leave a pointer to a dead object. Callers that want to restore focus still need a look. Tests should cover these cases: a focus change from A to B reports A as previous; setting B again keeps A; forgetting A yields null; forgetting B clears only the current focus and leaves previous at A.